The My Pictures tests check more than the feature now promises. They compare name cards with the shipped word-card image. They require smooth, many-shaded lettering. They expect a named maximum-zoom constant and a rendered card at that zoom. They read a truncated PNG with no allocation limit and an 18×16 PNG. The window tests also check layout stability and a very long file name. The card-rendering part is being pulled back, so these checks should give way. What is wanted is a suite that pins down only the reading, framing, zoom and lettering behaviour that stays.

The photo tests in this file include the card-drawing header from mypictures and use it in two ways. The test nameCardsInTheShippedColours builds a card with nameCard and compares three pixels against the image at QUILORA_WORD_CARD. The tail of readsAndFramesPhotos renders photoCard at scale 2 from the top-right crop. It expects a 180×160 card in that corner's colour, edged. The lettered helper also counts distinct pixel values and demands more than 8, which is a check on anti-aliased, "smooth" text rather than on where the ink sits.

These checks tie the tests to card-rendering details that are not going to be kept as they are: the shipped-card colour match, the smoothness, and the named Crop::kMaxZoom. I also need to check that photoCard, nameCard and the word-card resource are not used elsewhere before the header goes, and that no other test or the build setup still expects QUILORA_WORD_CARD. Keeping the tests would either break the build or pin behaviour nobody means to guarantee. So I drop them and keep what describes the lasting contract.

For lettered, I keep the parts that matter to a reader of the card. The dark ink must be taller than 8 pixels times scale. It must fit inside the box 13·scale from the corner, 64 by 54 scaled. Its centre must lie within 2·scale (Manhattan) of (45, 40)·scale. The shades set and its threshold go, and the comment loses the word "smooth". I could instead loosen the shade count, but any number there would be a guess about the renderer. Position and size are what the layout promises.

In readsAndFramesPhotos, setting zoom to 10 should still clamp. I now state that as the crop's size being a quarter of the largest frame, instead of comparing against the constant. The crop is still pushed far to the top right and then zoomed back out to 0.5. After that it must return to the full largest size inside the whole photo. The intermediate whole.contains check at full zoom goes along with the card render that depended on it. The rows for tiny.png and cut.png go too, with the files written for them and the unread problem code. Without the cut row, no row uses a limit of 0. So the column comment should simply call it Qt's allocation limit in megabytes, not claim that 0 means none.

The window test changes in step. The unreadable file becomes a plain lake.jpg, and its status message is compared by that name. The geometry comparisons around frameView and layout()->activate are dropped. That frees the QLayout include, and QMessageBox and QTimer are dropped as well. theGameIsPlayedWithThePlayersSet leaves the slot list. I should confirm its body and any helpers it alone used are gone, so the file still compiles with no unused leftovers.

After this, the photo tests should still cover the following. Rotated and oversized photos come upright at the expected sizes with the right corner colours and problem codes. The frame stays on the photo however far it is moved. Zoom is clamped so the frame never gets smaller than a quarter of the largest. The name-card lettering sits centred and clear of the frame. The window test should still show the unreadable-file message by name, and the name box should appear when name cards are chosen.